The chart-resizing code keeps file-local helpers with very generic names: a "no source" sentinel entry and an "inside inner" bounds test. Similar generic names exist elsewhere in the chart code, such as a maximum source side constant in the chart reader. They are easy to confuse with each other and may clash if more code shares a scope. I want these names to say clearly what they mean and where they belong. The resized output must stay exactly the same: the same sentinel value, the same bounds and the same handling of failed bands.

Right now the resize file's anonymous namespace defines kNoSourceEntry as {-1, -1, 0, 0} and a template insideInner(v, size) that accepts v from 1 to size - 2, with both ends included. The sentinel is used in three places. resizedOutEntry returns it when any of the four neighbouring entries has no source, or when the interpolated X or Y falls outside that inner range. ResizeBilinearChart_inRe writes it first into every destination entry and only replaces it when the scaled point lies inside. The multi-core out-resize uses std::fill to put it across the rows of any band listed in failed. Nothing is wrong with the behaviour. The trouble is the names. "No source entry" and "inner" are generic enough that a reader can't tell whether they mean the same as similar ideas in other chart code. If files are ever combined into one translation unit, or a header brings in a matching name, the anonymous namespace gives no protection against ambiguity.

I'm renaming the sentinel to kResizedNoSourceEntry, so it reads as the marker this resize path writes. I'm renaming the bounds test to insideInnerArea, so it reads as a check against the region that excludes the one-pixel border. I thought about moving the sentinel into a shared header, or wrapping these helpers in a named namespace. A shared constant would suggest that every chart type uses the same "no source" encoding, and I haven't checked that. A named namespace would add qualification at every call site and still leave the short names unclear. A plain rename is the smallest change that makes the meaning obvious.

This is part of a wider naming pass. In the chart reader, kMaxSourceSide becomes kSourceSideLimit, and code() still compares width_origin and height_origin with <= against 32768. Only the formatting of that ternary changes. Before finishing, I should search the project for any other uses of the old names, probably tests or other tools, so nothing is left referring to a name that no longer exists.

Edge cases only matter here as things that must not change. The sentinel keeps the value {-1, -1, 0, 0}. The bounds stay inclusive at 1 and at size - 2. Failed bands are still filled from firstRow up to firstRow + rows. Tests should pin this down. A resize where an interpolated point lands exactly on 1 or on size - 2 must give an encoded entry, while just beyond those values gives the sentinel. A quad with any missing neighbour must give the sentinel. The in-resize must leave entries without a source as the sentinel. The existing resize tests should pass without edits.